When the database server asks for a password and none is in the address, PGPASSWORD or the password file, the program just fails to connect. It should ask the operator once in a masked dialog. It should keep the answer in memory only, so later connections to the same address don't ask again.

Today WidgetPrompter::input builds a QInputDialog with a title, label and initial text. It always shows what is typed, so it can't be used to ask for a password. The server connection code is going to call prompter().secret(...) when libpq reports that the connection needs a password. That means the prompter interface needs a secret entry point, and the widget implementation has to mask the typed characters.

I don't want to copy the dialog setup, which includes the deferred sizing done through QTimer::singleShot. Instead I'll move the body of input into a private static textBox that takes a QLineEdit::EchoMode. input passes Normal. secret passes Password with an empty initial text, so nothing is pre-filled. The header needs to include QLineEdit for the enum. Other prompter implementations probably need a secret override as well, and the test prompter has to record what was shown. The server test should check that a cancel leads to "No password was given", a wrong password gives libpq's failure, and the right one is asked exactly once with the title "Database Server Password" and the user's name, and is not asked again by a second Engine::open.